When an FtpSession reconnects, it is not reliably fresh. Things learned on the previous connection can carry over into the new one and mislead it. One example is the unreadable line of the last listing. Another is whether the last data connection was active. Each new piece of per-connection state also has to be remembered by hand in the reset, which is easy to miss.

A further problem: after the server answers 421, the session still reports itself open, even though the server is about to hang up.

Wanted outcome:
- Every connect starts from nothing of the previous connection's knowledge.
- User settings survive, including a shared name book.
- A 421 reply makes the session count as closed.

Right now FtpSession holds its per-connection knowledge as loose members next to its settings. Examples of that knowledge are the framer, the pushed-back reply, the wire directory, the features, the name encoding, the TLS outcome, the refused certificate, the active/passive habits, the LIST -a probe and the last error. `resetConversation()` clears a hand-picked subset of these members. Comparing that list against the members shows it already misses some. `m_unreadableListLine` survives a reconnect, so `unreadableListLine()` can report a line from the previous server. `m_lastDataActive` also survives. `openData` clears it, but anything that reads it before the next data connection sees stale state. Host, port, peer and local happen to be overwritten by `connect` and `openControl`, but nothing in the structure guarantees it.

The underlying cause is that "what a connection learns" is not a unit in the code, so resetting it depends on discipline. I plan to gather all of it into one nested `Conversation` struct held as `m_conn`. `resetConversation()` then becomes a single assignment of a default-constructed value. Any field added to the struct later is reset automatically. The settings stay as plain members, grouped and commented as settings that persist across connections. These are the timeouts, the lookup, the TLS settings, the listing limits, passive-only, ask-directory-at-login, and the name book. The control socket, its TLS stream, the abort signal and the byte counter stay outside the struct too, because they have their own lifecycles.

The one subtle field is the names object. It records whether the server uses UTF-8, which is per connection. It also holds a pointer to a `ListedNameBook`, which is a setting that callers may share across sessions. If I reset the whole struct naively, the book would be dropped. So I keep the book as its own member, `m_nameBook`. Both `setNameBook` and `resetConversation` attach it to the fresh names object, and so does the constructor, because a default-constructed object would otherwise use its own book. The `ListAll` enum has to move above the struct because the struct uses it.

While reshaping this, I also add a `serverClosing` flag to the conversation and make `isOpen()` return false once it is set. A server that answers 421 is going to close the connection, and callers such as `retryPassively` and `peerHost` should treat it as closed now. The place where replies are read still has to set this flag on a 421. Whether `ready()`, which only checks `m_control.valid()`, should also look at it still needs a look.

Every other use of the old members must be switched to the `m_conn` fields. That covers error handling in `fail`, `ready`, `toWire`, the data-channel code, TLS setup, listings and transfers. This is mechanical but wide. I also need to confirm that `close()` does not reset the conversation, since it promises to keep `lastError()` as it was.

Tests should pin down the following:
- Reconnect after a listing with an unreadable line, and `unreadableListLine()` is nullopt.
- Features, UTF-8 mode and the TLS outcome from the first server do not appear after connecting to a second one.
- A name book shared before the reconnect is still the one used after it.
- After a 421 reply, `isOpen()` is false and `peerHost()` is empty.
- `lastError()` still survives `close()`.